When a setup script stops on a runtime error, such as a bad number in a system statement, the run ends with exit code 0, so callers think a broken install succeeded. A failed run should end with 1603 whenever the script has not set a code of its own.

Today the system-statement test expects exit code 0 for statements like "Get System Settings: R abc" or "Get Folder Location: R 1x FALSE". The comment there says 0 means the runtime error ended the script, and 5 means the script went on to its final Terminate. This 0 is just whatever code had been set before the error, which is none. So a silent run that failed looks the same as a clean one. In one interpreter test the expectation becomes kExitFatalError, and the other tests put 1603, which is the usual "fatal error during installation" code. I choose that over keeping the code set so far because any wrapper or deployment tool reads nonzero as failure.

In this file only the expectations change. The five bad-number cases go from 0 to 1603. The two cases that carry on, a folder number of 2147483647 and Set 64 Bit Mode with empty arguments, still expect 5. That keeps the two outcomes distinct. The same update is probably needed in the text-statement and interpreter tests, which should also pin down that the error reaches the trace.